The picture viewer misbehaves when a stored copy is damaged. The error box appears while the previous document's picture, title and status texts are still on screen, so the user cannot tell which document is broken. The viewer should first switch to the damaged document, with its title, the "no copy" panel and saving disabled, and then report the error. The slideshow should not carry on past it. In full screen, the loading panel should stay centred on the picture area. Opening from the selection, removing documents there, and saving a copy also need covering tests.

Today loadCurrentImage decodes the picture with m_picture->atLeast(scale) right after it resets the zoom step, and nothing guards that call. A half-written JPEG throws an Imaging::ImageError at that point. The exception leaves the function before imgView is cleared, before pnNoCopy and btnSave are updated, and before the window title and sbPanels get the new document's caption, date and archive reference. Whatever reports the error therefore shows its box over the old document's picture and texts. That misleads the user, and a running slideshow gives them no chance to see which document is at fault.

I don't want to swallow the error, because the user should still hear that the copy is damaged. Instead I catch Imaging::ImageError around the decode, keep it in a std::exception_ptr, and reset m_picture. The rest of the function then runs as it would for a document without a copy: it clears imgView, shows pnNoCopy and disables btnSave, then fills in the title and the status panels. At the very end it rethrows the stored exception, so the existing error path still reports it, just later. I prefer this to a message box raised inside the viewer, because that would duplicate the reporting that happens further up. I catch only ImageError; anything else still escapes as before. One point still needs a look: whether the slideshow timer stops through the error path or needs an explicit stop. The test requires tmTimer to be inactive afterwards either way.

The centring problem is a separate bug. centrePanels runs from the dialog's resizeEvent and at the start of loading. In full screen, though, pnToolbar and sbStatus hide, and imgView probably changes size through the layout without a matching dialog resize. So pnLoading ends up off the centre of the picture area. I'll drop the dialog-level resizeEvent override and the call in loadCurrentImage, and centre the panels whenever imgView itself changes size. Hooking that into the existing eventFilter seems natural, but I still need to confirm it watches imgView. The test allows a couple of pixels of tolerance and uses QTRY_VERIFY, because the layout settles asynchronously.

The viewer also runs over the selection, and that has no coverage yet. When FFromSelection is set, the title gets " (в подборке)" and btnRemove becomes visible. After a removal the viewer should show the next document, or the previous one if the last was removed, and close when none are left. The selection's query cursor should follow, so the grid stays in step. A double-click in the selection's grid should open the shared PreviewFrm on the current row of mySelect. The viewer file now includes the selection header, so I should check that these paths go through TSelectionForm's own state, such as FIdList, consistently.

Saving goes through a name helper. The proposed name combines the archive reference with the caption and date. Its trailing ".1931" is not a picture kind, so the chosen filter's extension must be added after it. A typed name that already has an extension keeps it. Unsafe characters such as ':' and '?' become underscores. The file written must be the full decoded picture, 2400 by 1800 in the test, not the reduced image on screen. Cancelling the dialog must write nothing.

The tests should pin down these cases. A damaged copy raises exactly one message naming JPEG, while the title already shows the broken document, the image is null, pnNoCopy is visible, saving is disabled and the timer is stopped. The loading panel is centred in full screen. Removal covers the first, middle, last and only-document rows. A double-click opens the viewer on the selected document with the grid following. Saving covers the proposed name with PNG, a typed JPEG name, unsafe characters with BMP, and a cancelled dialog leaving the folder empty.